The accessibility test today only checks that each input and button has some accessible name and that enabled buttons take Tab focus. It cannot tell when a control's spoken name differs from the caption the user sees, as with a "Stampa" button announced as something else. It also misses two focus stops in one window that are announced with the same name, and it does not cover dialogs or the lock screen. I want one sweep over every screen, every dialog and the lock screen that catches all three faults, and that proves it can catch them.

Right now `schermi()` goes through each screen's widgets with `muti()`. It flags an input or button whose accessible name is empty, and an enabled button that takes no Tab focus. That catches silence, but not a name that is wrong. A speech-recognition user says what they see ("Stampa"), and if the accessible name is "Esporta il referto" the command finds nothing. A screen-reader user tabbing through a window also cannot tell two stops apart when both announce "Apri". Neither fault shows up in a widget-by-widget check of whether a name exists.

I want the check to follow what an assistive client actually gets, which is the accessibility tree. So I start from `QAccessible::queryAccessibleInterface` on the top-level window and recurse through `child(i)`. The tree is not always a clean hierarchy, so I keep a set of `QAccessible::uniqueId` values to stop on nodes already visited. I skip hidden widgets that are not windows, because they are not reachable. The "needs a name" rule applies to roles a user can act on: buttons, checks, radios, combos, edits, spin boxes, sliders, lists, tables, trees, menu and drop-down buttons, and links. I leave the rule as an explicit role list so it is easy to read.

For the "name holds the caption" rule, I take the visible text of `QAbstractButton`s and plain-text `QLabel`s that are not invisible. I strip the mnemonic `&`, collapse whitespace, and chop trailing dots, ellipsis and colons, so "&Salva..." and "Nome:" compare as "Salva" and "Nome". Then I require the accessible name to contain that text, ignoring case. Containment, not equality, lets a name add context ("Apri il referto") while still holding what the eye reads. I skip rich-text labels because their markup would never match.

The duplicate rule counts only controls that are actionable, enabled, named and accept Tab focus. I key them by the window's objectName plus the spoken name, so the same word in two different dialogs is not a clash. A node whose parent widget is a `QAbstractItemView` is left out, because cells and editors inside lists and tables repeat by nature. A second node that resolves to the same objectName is also not a duplicate, since the tree can reach one widget more than once.

For coverage I sweep every top-level `Tfrm*` window that `SchermiProva` opens, every dialog, and a `TfrmBlocco` built directly. The dialog factories live today inside the dialog test. They need to move into a shared support header so both tests build the same dialogs, all under one throwaway owner widget and each freed through a `unique_ptr`. Any real fault this first sweep finds on a screen has to be fixed in that screen, not excused in the test. Labels that speak a value instead of their text probably need a look to see whether they still pass.

A sweep that reports nothing could just be blind, so the test ends by building a small `prova` widget with one fault of each kind. There is an unnamed `QLineEdit`, a "Stampa" button named "Esporta il referto", and a "Apri" push button next to a tool button with strong focus that is also named "Apri". The test asserts exactly three errors, in creation order, naming `txtSenzaNome`, `cmdStampa`, and a "stesso nome" clash. That pins each rule down and shows none of them fire twice.